The files library still hand-rolls JSON coding through nlohmann adapters, and it builds and parses folder file URLs with its own percent-encoding helpers. It should use the shared core JSON coding and URL handling instead. That way folder and file-name encoding, temporary files and decoding errors behave the same as in the rest of the project.

Today the text utility header declares `percentDecode` and `kUrlPathAllowed` for a single caller: the nlohmann serializer for `VtFolder`. Its encoder appends a trailing slash and prefixes "file://". Its decoder strips "file://", percent-decodes the rest, and rejects empty paths, paths that do not start with '/', paths containing NUL, and malformed %XX escapes. I'm moving `VtFolder` to `encodeJson`/`decodeJson` built on `core::Url::fileURL` and `core::Url::parse`, which removes that only caller. So I drop `percentDecode` and `kUrlPathAllowed` from the header and the implementation, along with the `hexValue` helper. I keep `percentEncode` and `kUrlQueryAllowed`, since other code may still use them.

I don't keep the local decoder as a fallback. Two URL parsers would drift apart. The new decoder reports failure through `throwDataCorrupted` scoped to "url", and it rejects non-file URLs and empty paths. A test should round-trip a folder whose path has spaces and non-ASCII characters. It should also check that a non-file URL and a malformed escape raise `core::DecodingError` at the "url" key. Whether `core::Url` refuses embedded NUL still needs a look.